Two thresholds that happen to share the value 1024 carry vague names, `longLine` for a glyph count in the drawing code and `LongTextMeasure::shortest` for a byte count in text measurement. Readers can't tell what each counts or whether they are the same limit. Each name should state its unit, and behaviour should stay exactly as it is.

Right now `showLayout` counts the glyphs over a line's runs. It hands the layout whole to `pango_cairo_show_layout` when any of these holds: the count is below `longLine`, the line is not left-to-right, the layout is ellipsized, or the target surface has show-text-glyphs. Only otherwise does it narrow the runs to the glyphs near the clip. Elsewhere, `LongTextMeasure::shortest` is a byte threshold on the plain string. Both are 1024, but `longLine` says nothing about glyphs, and `shortest` reads like a length. A reader could easily think the two are one shared limit, or mix up their units.

I'm renaming them to `longLineGlyphs` and `longTextBytes`. That keeps them as separate constants, because merging them would tie a glyph count to a byte count with no reason. The comparisons stay strict less-than, so nothing changes at exactly 1024. The cache comment that refers to the byte threshold has to be updated too. Any remaining uses of `shortest` or `longLine` still need a search. No new test is needed beyond the build succeeding and existing tests still passing.